Each indicator module currently recompiles its whole category table source just to obtain its single row. The build cost therefore grows with the number of modules. Each table should be compiled once into the engine library, and each module should only name its category and place. The modules must behave as they do today.

Today each module is built from the stub module.cpp together with its category's table source. That table source defines module_row() through module_row_of(kRows), so the row comes from compile-time CMake settings. exec_row_module then calls init_module with module_row(). As a result a table like volume.cpp is compiled once per row. I want each table to expose a function taking a place, such as volume_row(int) or candle_row(int), built once into the library. The stub's entry, ORDANE_TA_ENTRY with ORDANE_TA_CATEGORY and ORDANE_TA_ROW, hands the table function and place to init_row_module. That function stores them before module_def_init runs exec_row_module.

The header should then include ordane_rt/entry.hpp and drop the stale comment about module_row. init_module takes py::object, matching the rt runtime's exec_module, and the py::module_::import calls elsewhere move to rt::import. module_row has to go from indicator.hpp. One limit: the table and place are kept in one pair of globals, which is probably fine because each module links its own engine copy. A test should import several modules from one category and check each one's docstring, __all__ and function against its own row.